The SQL Server engine always connects with the same ODBC driver name, FreeTDS protocol version and login time-out. That breaks sites that use a different driver, or FreeTDS needing another version, and nobody can tune how long a login waits. These three values should be settable in section "Main" of the profile, as ODBCDriver, TDSVersion and LoginTimeout. TDSVersion "none" should leave the version out. Sensible defaults should apply when a value is absent or invalid.

Today the main settings carry the port, the SQL Server name, the engine kind and MaxUsers, all read once at start by CargaValores. How to reach the server (driver, TDS version, login time-out) is not in them, so the ODBC engine's options stay at their built-in defaults: "SQL Server", "7.1" and 5 seconds. I'll group these three values in a small struct held as a member of MainSettings. The struct's defaults match the engine's option defaults, so a profile without the keys behaves exactly as before. A reader function sits beside readMaxUsers and CargaValores calls it. Whatever builds the OdbcEngine options probably still has to copy these values across, and that needs a look.

Edge cases: values are trimmed. An empty driver or version keeps the default. "none", in any letter case, gives an empty version, which the engine takes to mean nothing is appended to the connect string. The time-out is accepted only if it parses as a whole number from 1 to 300; otherwise it stays 5. Tests should cover missing keys, "NONE", and time-outs of 0, 1, 300, 301 and non-numeric text.